The preset text helpers carry their own UTF-8 validation and Unicode white-space lookup, and these duplicate what the framework now provides. Preset code should rely on the framework's single implementation of both. The preset helpers should keep only the case data and lowercasing. The cross-check tests against ICU must keep covering white space and UTF-8 validity.

Right now `presets::is_valid_utf8`, a private `decode` and `unicode::is_white_space` sit in the preset text module. The white-space check is backed by a `kWhiteSpace` table generated alongside the case tables. `trim_unicode_space` is declared there too. The framework's util headers now offer `util::decode_utf8`, `util::is_valid_utf8` and `util::is_white_space`. So I drop the local copies and have `utf8_lossy` and `decode_lossy` call the framework decoder. The framework decoder has to match exactly: the decode result and whether it reports one replacement per maximal ill-formed part. Otherwise the lossy output changes, and that needs a check. Callers of the removed functions, such as the preset store, switch to the framework headers.

The test file keeps its two exhaustive ICU comparisons but points them at the new homes. In the every-code-point check, `util::is_white_space` is compared with `u_isUWhiteSpace`. In the decode test, `util::is_valid_utf8` is compared with ICU's validity verdict, next to `presets::utf8_lossy`. That pins the framework code to ICU's results for both.